When the character sheet is printed to a file, the output has no sensible default name or location. It should default to a PDF named after the character's name and race, placed in the folder used for the last export, so printed sheets are easy to find.

Right now GDrukujClick hands the printer service only the box content and kPrintTitle, and it does nothing when there is no box_. Nothing tells the printer where a print-to-file output should go or what to call it. The print call itself has no way to carry that, so I am moving it to take a TPrintDocument that holds the title, an empty field, the content and the target path. The path is the folder from exports_.LastFolder() joined with a file name that ProposedFileName builds from the Eimie and ERasa text fields plus ".pdf". Reusing the helper the export flow probably already uses keeps the naming consistent, so I am not building the string here.

The printer service's Print signature, and every caller and fake of it, have to change along with this. Edge cases still need a look. Empty name or race fields, and characters that are not allowed in file names, are probably handled inside ProposedFileName. I also need to see what LastFolder returns before any export has happened. A test should pin that the document handed to the printer carries the title, the content, and a path of the last export folder plus the proposed .pdf name. It should also check that no print happens without a box.